The font description struct used across the report engine is called `FontSpec`, a name that suggests a full specification rather than the style it actually holds. I want it named for what it carries: family, size, bold, italic and underline. It should be renamed consistently everywhere, with no change in behaviour.

The struct holds a family defaulting to Arial, a size in points defaulting to 10, and bold, italic and underline flags. It is used in many places: `LayoutObject`'s font accessors and member, `PreparedItem::font`, the reader's font parser, the fitting helpers in `PageRenderer` and `TextFitting`, `drawingFont`'s per-thread cache, and the digest and equality helpers. In this file it appears only as the local copy in `fitText`, where the size is reset from the object or override before the dotted-break retry, and as a field of the `Texto` record in `Layout::emitObjects`. I am doing a plain rename and not adding a type alias, because keeping the old name alive would leave two spellings in use.

Nothing about behaviour changes here. Field names and defaults stay the same. In `drawingFont` I also rename the `spec` parameter and its cache field to `style`, so the code reads consistently. The build itself is the main check. Any remaining use of the old name, in this file or elsewhere, still needs a project-wide search. Existing fitting and rendering tests should pass unchanged.